The limit and message helpers for the entry windows still find a box by its widget's object name plus the window format. But Text22, Text23 and Text24 mean different boxes in the EIAJ and KORVAN windows, and the rest of the entry code is moving to name boxes by their meaning. The field-width check that stops typing should take the box itself. It should also cover every box written as typed, the currency code included, and not only plain text boxes. A box that writes no text field must still accept anything.

Today `storedFieldOf` and `fitsBox` take a control name and a `Protocol`. They look the row up with `boxNamed` and return a field only for a `BoxValue::Text` box that has one. `decimalsOf` does the same name lookup just to call `decimals(foreign)` on the row, and returns -1 when nothing matches. The header forward-declares `EntryBoxInfo` and includes `ShipmentTypes.h`. Every caller therefore has to carry the format along to resolve a name that is only ambiguous because the widgets are shared between the two windows.

Since `EntryBox` already gives one meaning per box, I'll have `storedFieldOf` take an `EntryBoxInfo` and `fitsBox` take an `EntryBox`. The header will include the box table header directly. The test for "written as typed" should live on the box row, not in this file. Then the new currency kind, a code typed or chosen and written in capitals, gets its field width checked alongside text boxes, and the table stays the one place that says which boxes write as typed.

I'll drop `decimalsOf`. With the row in hand, a caller can ask it directly, so the callers that used it still need a look. Keeping a thin name-based wrapper would only keep the ambiguity alive. Since `fitsBox` no longer sees the format, whoever calls it must pass a box that exists in the current window. The session's `hasBox` guard probably covers that. Tests should check three things: a currency or text entry wider than its field in CP932 bytes is refused; a text with a double-byte character is measured against the kanji field of a pair; and number and date boxes accept anything.